The test covering pause counts through start, stop, suspend and video mode changes also checks that a mode change writes "change video mode start" and "change video mode finish" log lines. That forces it to capture logs and tear down video mode early so the capture outlives the core thread. The test should check only the mode-change behaviour itself.

Right now PauseCountFollowsStartStopSuspendAndModeChanges opens a LogCapture before calling changeVideoMode on theRenderDriver. It then counts the "Driver" messages "change video mode start" and "change video mode finish" and expects one of each. Because the capture has to outlive the core thread, the test ends with an explicit termVideoMode call. That ordering requirement is fragile. It also mixes a logging contract into a test that is really about the pause count, the FlipToGDISurface count, readiness, and a point light getting its Direct3D light back. The log wording is incidental. If the messages are reworded or moved, this test breaks for no behavioural reason.

I'll drop the LogCapture and its count assertion, and with them the trailing termVideoMode call that only existed to keep the capture alive. I'll also trim the comment so it no longer mentions logging. What still has to hold after the mode change stays pinned: the light is non-null after the change, FlipToGDISurface has been called 3 times, isReady() is true, and the mode state equals getDefaultVideoMode(). Teardown probably handles video-mode termination on its own, but that needs a look to confirm nothing relied on the explicit call.